The main window ignores the language files. TranslateForm and ShowTranslationEditor are empty placeholders. Choosing another language therefore leaves the window's captions and its CP1252 message lists in German. The translation editor never opens from the window. If the chosen language cannot be saved, the user is not told.

The window should be translated from the language files like the other windows. It should use the same language state that main() and the translation window share for the whole run. It should also still work when built on its own, as some tests and callers do.

Today TFormMain is built from a Session and the argument list, and nothing more. TranslateForm holds only a comment saying it is filled in with the language files. ShowTranslationEditor likewise holds only a placeholder comment. The window has no object name the language files can address, so even a working translator could not find its section. The real need is to give the window a language state. That state has to be shared with the translation window that main() creates next to it.

I want one constructor that takes a LanguageState reference, for main() and the test fixture. The existing two-argument constructor stays for callers that have no language state. To avoid two members that may or may not own the state, both public constructors delegate to a private one. That constructor takes an optional owned state and an optional pointer. The member language_ binds to the outside state when one is given, otherwise to ownLanguage_. The member order in the class must put ownLanguage_ before language_ so the owned object exists when the reference binds; I need to check the header for that. The window sets its object name to "FormMain" before setupUi, because that is the section name the language files use.

SetUpLanguage runs in FormCreate after SyncOptions, before the start picture is shown. It fills in programDir from the session and rebuilds the argument list from args_ as path text. programBaseName keeps any value main() or the tests already set, and falls back to the executable's file name only when it is empty. It installs choiceNotStored as a callback that shows Msg::ConfigWriteError with the settings file name. Because that callback captures this, the destructor clears it; the shared state outlives the window, and a later call must not reach a dead window. ShowTranslationEditor calls showEditor only if someone has linked it, since a standalone window has no editor. StrHolder and RadioGroup need to expose their texts as translatable components, so that ::TranslateForm can reach the message lists and radio items.

Tests should pin several things down. The fixture's shared language with programBaseName "TRANZOR" should be passed through untouched. The arguments should arrive in the language state after start-up. ShowTranslationEditor must be harmless when showEditor is empty. Destroying the window must leave choiceNotStored cleared. A failed settings write should surface the config-write error naming the file.